Creating a new baseline file is not all-or-nothing. If creation is interrupted, for example by the disk filling up or a file size limit, it can leave an empty or half-made file where the baseline belongs. Every later open then refuses that file as damaged, and sync is stuck until someone deletes it by hand. A new baseline should either appear complete, with its tables, or not appear at all.

Today the constructor opens the path with sqlite's create flag and then creates the entries and meta tables inside a BEGIN IMMEDIATE transaction. The file itself exists before those tables are written. If the write is cut short, with nothing written or only a first page, a file is left in place. On a later open, `exists` is true, so the check that counts the entries and meta tables finds fewer than two and throws unusable. That refusal is correct for a baseline that really was damaged, but here it catches a file that was never finished. I want to keep the refusal and stop making half-made files.

So I build the file under a sibling name ending in `.new`, creating both tables in one transaction. Only when that is whole do I move it into place through SafeFileSystem. Any leftover `.new` file or its journal from an earlier cut-short attempt is removed first. After that the main open never uses the create flag, so no empty file can appear at the real path. Every writable open now runs the table check. A read-only open of a missing file keeps making the tables in memory, so it reads as no baseline. The open-and-throw logic moves into a shared `open` helper. The test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 0 and to 4096. It asserts the child's construction throws, then that a fresh open in the parent can save and load.